When a plan waits for a move to finish, it only checks that the motor eventually stops. It doesn't notice if the move strays from what the controller should do given its parameters, such as stopping short on a trailer or running late. A plan author who marks a wait as shadowed wants that wait to compare each polled position against the predicted motion of the move that was last started. The wait should fail when the reported position departs beyond the tolerance, and the readings beside their predictions should be kept with the step's outcome for reporting.

Today a start step sets `controller.started` and calls `StartMove` with the destination, speed and divisor, and nothing about that move is remembered. The wait step collects every controller that hasn't failed. It polls `GetState` until `Running` clears and records a pass or a "the motor to stop" failure. Nothing knows where the axis began, what parameters it moves by, or what start parameters the library actually used. So there is nothing to predict against.

The shadow model needs exactly those inputs: the starting position, the destination, the speed, the controller parameters, and the start parameters after the library may have adjusted them. So when a plan has any shadowed step, I read the state and the parameters before starting. I let `StartMove` hand back the `KAVR_StartParameters` it sent through an optional out pointer, which needs a new default-null parameter. I store a `MoveSent` and the time the move began on the `ControllerRun`. I only do these extra reads when some step carries a shadow, so unshadowed plans issue exactly the calls they did before. I reset `controller.move` before starting, so a start that throws doesn't leave a stale move behind.

At a wait, each waiting controller's shadow is rebuilt from scratch. It is created only if this wait is shadowed and a move was recorded. A shadowed wait with no prior start therefore behaves like a plain wait instead of failing. On every poll, after the library-failure check and before the running check, the shadow's `Hold` is fed the current time and state. Any departure it returns is recorded as a failure naming the tolerance in steps, which ends that controller's wait. Putting it before the stop check matters: a move that stops short must be reported as a departure, not as a passed stop.

`Record` copies the shadow's points and tolerance into the outcome for wait steps, whether the step passed or failed, so reports can show the trace. A wait that is cut short has whatever points were gathered so far. Because the shadow is reset at each wait, a later unshadowed wait doesn't inherit the earlier trace.

Tests should cover the following. A shadowed wait on a move that tracks its prediction passes and carries points. One that stops short fails with the departure text. A plan without shadows makes no extra `GetState` or `GetParameters` reads around a start. A shadowed wait with no preceding start passes like an ordinary wait. The sent start parameters handed back match what `Start` received.